On X11, when a selection overlay is up, our own panels or windows that are shown or raised during the selection end up behind the overlay and cannot be used. They should come in front of the overlay, which still covers everything else. This must hold under a window manager such as openbox, with or without a compositor. A selection that replaces an earlier one should also show our windows dimmed as they look now.

Today orderFront makes the overlay native, shows it and raises it, and nothing else touches stacking afterwards. Any window of ours that appears later stays under the overlay's fullscreen windows, so the user cannot reach a panel opened during the selection. The fix goes in a separate stacking helper, m_stacking, that the Xcb overlay system owns. It is built with a callback that lists the visible overlay surfaces (a new shownOverlays), it is told to watch after each orderFront, and it is told in orderOut when an overlay has been hidden. Keeping this logic out of the surface code keeps the window system class small. The helper can also report the areas of our windows it has lifted.

There is a subtle case. A selection that replaces another one keeps the held picture of the screen. That picture was taken before our windows came to the front, so the dimmed backdrop would show stale pixels where those windows now sit. To fix it I record heldArea in holdScreen, and I give XcbHeldScreen a copy method that refreshes a sub-rectangle from the root. hold can then reuse copy. showLiftedWindows clips each lifted area to heldArea, maps it into the held picture, and skips the work when nothing is held or the root format is unknown.

The test should run openbox, with and without a compositor. It should open a panel during a selection and check that the panel's top-level frame sits above every visible overlay in the root's stacking order.